Applying a replica to a restore directory again and again gives a new KVM domain every time. Each one has its own name, its own image copies beside the originals and its own MAC addresses and NVRAM, so a host that receives regular replicas collects stale domains and copies. What is wanted is one standby domain per restore directory that later replicas update in place. It keeps its name, uuid, identity and image paths. It is never touched while running, and it keeps its previous replica intact if an update fails partway.

Today `rewrite_restored_xml` always asks `find_free_domain_name` for a name and `find_free_image_path` for each disk and backing file. `rewrite_identity` only rewrites MAC addresses, NVRAM and character-device paths when the copy sits beside its original. So a replica deployment looks exactly like a first restore. Nothing links the new domain to the restore directory it came from, and the next replica cannot find it. To update a domain, I first have to be able to recognise it. I give the domain a mark in its libvirt metadata under its own namespace, recording the restore directory and where each archived image was placed. `read_defined_domains` then brings the mark back along with the domain's disk files and identity values. The directory is stored in canonical absolute form through `standby_directory`, so that different spellings of the same path still match.

In `deploy_restored_domain`, when `replication` is set, I look for the marked domain. Two claimants is an error, and the message tells the user how to remove a mark with virsh. A running standby is refused. With no mark, the log says the domain is defined anew. For a standby, the XML keeps the standby's name and I add a `<uuid>` with its uuid, so that `virsh define` updates the existing domain instead of creating a second one. `rewrite_identity` then puts back the standby's own value for every identity slot it already has. The guest keeps its MACs, NVRAM and log files, and only slots the standby lacks go through the usual handling.

Image placement goes through one new helper that both disks and backing files call. If the standby's mark records a path for the archive name, that path is used. Otherwise the helper takes a free path as before. Either way the placement is noted in `placed_images`, which I clear at the start of each rewrite and which becomes the new mark. For a disk I also check that the standby still has that target on the recorded file. If someone moved the disk elsewhere, that file is no longer ours to overwrite. In that case I stop before changing anything and say so. Backing files get no such check. Old standby marks are always stripped from the restored XML, and a fresh one is added only when `deploying_replica` is set.

I do not write over the standby's images directly. A failed copy or rebase would leave the standby holding half a replica. Instead each existing destination gets a sibling `.zelvor-new`, which is copied with `copy_sparse_file` and rebased there. A leftover sibling from a run that was killed is removed first. Only after `virsh define` succeeds is each sibling renamed over the real file. `remove_copies` deletes the siblings on every failure path before `virsh define` succeeds. Destinations that are not regular files, such as symlinks or devices, are refused, so nothing is written through them. Because copying takes time, I ask libvirt again just before defining whether the standby is still shut off. If a rename fails, the remaining siblings are removed and the deployment reports failure.

The moving path, `move_restored_image`, is still used for destinations that do not exist yet. A standby that lost an image file (a recorded path that is now missing) therefore just gets a fresh copy there. The header's defined-domain struct, the optional `standby` member, `placed_images`, and the mark read/add/remove helpers in the identity code all have to be added alongside this.

Tests should pin down the following. Two replica applications into one directory leave one domain with an unchanged uuid, name, MACs and NVRAM path, and its disks point at the same files holding the newer data. A running standby, or one started during the copy, is refused and its files are unchanged. Two marked domains are refused. A standby whose disk moved is refused before anything is written. A stale `.zelvor-new` is replaced. A non-regular destination is refused. A deployment without `replication` still picks free names and carries no old mark.